For some custom sync secrets, asking for the read-only text returns a string that is not a valid key when read back: it cannot be parsed as a read-only secret. This happens when the secret's text decodes to fewer bytes than expected, for example because of an inner "=" or blanks. Every read-only text offered should read back as a read-only key. When none can, the function should answer with no text.

`MakeReadOnlyText` currently picks the form by share key size. Keys over 20 bytes get "RONLY" plus the key in Base64. Everything else falls through to the "R" plus Base32 form. As the comment says, that Base32 form reads back as read-only only for exactly 20 bytes, and the Base64 form reads back only from 41 characters on, which is 26 bytes of key and more. A custom secret whose text decodes short can leave `share_key_` at a size other than 20 and below 26. Today such a key yields either a Base32 text for a non-20 size or a short Base64 text, and neither reads back.

I'll restrict the Base32 branch to exactly 20 bytes and send every other size down the Base64 path. After encoding, I'll keep the text only when `n >= 41` and return an empty `qstring` otherwise. The buffer still has to be cleansed and freed on both outcomes. Callers probably already cope with an empty result, since a failed `base64_encode` returns one too, but that needs a look. Tests should pin down four things: 20 bytes gives the R form, sizes just under 26 give empty, 26 and more round-trip as read-only, and a custom secret with an inner "=" gives empty.